Following a link inside the help window is supposed to work for any page of the help collection, and only links that leave the collection or lead nowhere should bring up the "This link leads to no page of the help" warning. Today, the test around it only checks that an outside link is refused. It should also fail whenever an ordinary in-collection link produces that box.

In followLink, the base for resolving a link is either the current history entry or a URL built from "qrc" + m_documentRoot + "/". The boundary check, though, compares the resolved target's path with the raw string m_documentRoot + "/". That string is not what QUrl reports as the path of the root URL; a leading colon or any normalisation QUrl applies would make them differ. When they differ, a legitimate page can fail startsWith and get refused with the warning box. I build the root QUrl once, resolve against it when there is no current page, and compare against root.path(), so both sides go through QUrl the same way. The scheme check and the QFile::exists check stay as they are.

The tests should pin this down. A script that answers and counts every message box runs across the whole page walk, so a stray box fails the test instead of blocking it. During normal navigation and the modal-window case the count must be zero. The outside link must give exactly one box with the expected text, and the location must stay on the contents page.